The IniFile fuzz harness rewrites its one test file in place for each input. Now that IniFile keeps what it has read of a file, an in-place rewrite may look like the same file, so a run could check a new input against stale contents and report false failures. Each input should reach IniFile as a new file, replaced the way the programs write theirs, and the harness comments should match the reader's behaviour.

Today the harness opens the fixed path under its static QTemporaryDir with QFile, using WriteOnly | Truncate, writes the input, and gives up with 0 if the open fails. That keeps the same inode on every run. The FileStamp logic is moving out of RegistryStore into a shared header, and the harness's new comment says what was read of the last file is not kept, so IniFile probably now decides whether to reread by comparing the file's identity and times. A truncate-and-write of an input the same size as the previous one, on the same inode, within coarse timestamp granularity, could then leave a stale parse in place. The FUZZ_CHECKs would then compare sections and lookups against the wrong input. Writing through PrivateFile::write matches how the programs save: a temporary from mkostemp, then a rename over the path, so each input gets a fresh inode. I check for Result::Written and return 0 for Refused or Failed, as the open failure did. I drop the QFile include.

The comment on the sampled lookups claims every lookup rereads the whole file, which should no longer be true, so I keep only the point that sampling keeps a run fast. With this in place, the harness's existing checks become a real test that cached contents never outlive a replaced file.